The BlueZ emulator in kelvo-sim always has a device's GATT service and characteristic objects on the bus, and they are there the moment the link comes up. Real BlueZ exports them only while the device is connected, and may export them a little after reporting ServicesResolved. Clients that connect too early therefore cannot be tested. The emulator should be able to reproduce that timing, optionally with a configurable delay.

Today EmulatedDeviceObject registers its GattService1 and GattCharacteristic1 objects once, in the constructor, through registerGatt(). They stay on the bus whether or not the link is up. On link loss, setLinked only clears Notifying on each characteristic. This hides a real race: a client that treats ServicesResolved as meaning the objects exist never gets tested against a BlueZ that exports them later.

I will make the GATT objects follow the link. setLinked(false) withdraws them, emitting InterfacesRemoved and clearing the characteristic and service lists, which also ends every notification session. A separate exportGatt() publishes them, does nothing unless the device is linked, and does nothing if they are already there. Repeated or late calls are harmless.

I keep the export out of setLinked so the owner, EmulatedBlueZ, can decide when it happens: at once, or after a delay. A delayed export has to check again that the link is still up. A non-reader peripheral has no link event, so connect() exports for it directly. The destructor reuses the withdraw path.

A test should drop the link, run with a delay, and check that connect still finds the services and can subscribe.